The emulated device has no way to set a file's times and no way to copy a file on the device. Sync and backup tools that keep the original timestamps on the files they push, or that duplicate a file without sending it over the link again, fail against the emulator, though they work on a real device. Please add CeSetFileTime and CeCopyFile with the device's usual error codes. The same sharing rules must apply as for any other open handle. A copy that fails partway must not leave a target that looks complete.

Today DeviceFileHandles can open, read, write, seek, close, delete and move files through one session of the shared OpenFileTable. Nothing sets a file's times and nothing copies a file. The device interface, EmulatedDevice, the forwarding wrapper, the tracing wrapper and the client-facing class all need the two new calls. A FILETIME struct also has to be defined beside the other device types.

For setTimes, I look up the handle in the locked table. An unknown handle returns ERROR_INVALID_HANDLE, and a handle without GENERIC_WRITE returns ERROR_ACCESS_DENIED, matching 6 and 5 in the interface comment. Then I call futimens on the descriptor. A FILETIME counts 100 ns ticks from 1601 and the host counts from 1970, so I subtract the fixed offset and split the result into seconds and nanoseconds. Times before 1970 give a negative remainder, so I fold it back and borrow a second; otherwise tv_nsec would be negative and futimens would reject it. A null pointer maps to UTIME_OMIT, so that time stays as it was. The host has no settable creation time, so I accept that argument and drop it rather than fail the whole call.

For copy, the code already suggests two routes: a tree-level copy beside move, or a host file copy. Neither checks the open-file table. Instead I open both ends with this session's own open, the source for reading with FILE_SHARE_READ and the target for writing with no sharing and CREATE_NEW or CREATE_ALWAYS. A source held by a writer then gets the same sharing error as any other open. The existing-target error with failIfExists probably comes out of CREATE_NEW already, and a full store out of write; both need a look. The root is refused up front. Whether open rejects a folder source with 5 also needs checking. The data moves in 64 KiB blocks until read returns zero bytes. If any read or write fails, I close both handles and delete the target, so a truncated file never passes for a good one. If the target never opened, I only close the source and delete nothing, so an existing file that blocked the copy stays untouched.

One edge case is copying a file onto itself. The source is open with only read sharing, so the write open of the target should fail with a sharing error before truncating anything. That is worth a test.

Tests should cover:
- a known FILETIME round-tripping to the expected host seconds and nanoseconds, including one before 1970
- a null write time leaving the modification time alone
- a read-only handle returning 5 and a bad handle returning 6
- a copy producing identical bytes across several blocks
- failIfExists against an existing target, with that target left unchanged
- a source held open for writing being refused
- a failed write leaving no target behind